The game only ever shows its picture at 640x480, copied unscaled to the top-left of the screen. On a large monitor the window is tiny, and full screen leaves the picture stuck in a corner. The picture should be enlarged by a whole factor (2x, 3x) and placed with room around it, with no smudging and nothing drawn outside it. Separately, the play-frame wait ends each wait spinning on the clock, which costs processor time every frame. It should sleep right up to the frame's deadline, still never ending early and never waiting after an overrun.

Right now `present()` copies `buffer` into `buffer2` under `frame_lock` and then blits `buffer2` to `screen` at the origin, 640 by 480. `wait_play_frame()` sleeps for whole milliseconds until `spin_margin_ms` (1 ms) remains, then spins on `ms_clock()` until `start_time + 20`. The frame test's fixture saves and restores `spin_margin_ms`, and the pacing test runs its deadline and overrun checks once for each margin of 20, the default and 0.

The spin exists because a relative sleep of whole milliseconds can overshoot by up to one, and the kernel's default timer slack adds about 50 µs to each wake. I would rather remove the cause than keep the spin. I can sleep with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, until the exact instant `ms_clock_instant(end)` gives for the deadline, and lower the thread's slack once with `prctl(PR_SET_TIMERSLACK, 1)`. I loop while `ms_clock() < end`, so an early or interrupted wake sleeps again and an overrun returns at once. That removes `spin_margin_ms`, so the fixture has nothing to restore and becomes a bare `HeadlessTest`. The wait test loses its margin loop, but it must keep asserting that the clock reaches `start_time + 20`, that real elapsed time is at least `19 - late` ms, and that the best of three tries after an overrun of 20, 100 or 5000 ms takes under 20 ms. The pacing tool should compare the game's own wait against the same sleep with default slack and against a pure spin, so that any loss of precision can be measured.

For scaling, `present()` should draw at `frame_x`, `frame_y` with a factor `scale`, which presumably come from the display setup. At 1x a plain `blit` is enough. For larger factors, scaling into a temporary bitmap and then blitting means a second pass over k² times the pixels. So `scale_blit` writes straight into the destination's rows: it widens each source row once, with a fast path for k == 2, and copies it down with `memcpy` for the other k−1 rows. Because it writes the screen's memory directly, the X11 driver is then told to show the region through `_xwin_update_screen`. That is done only when the target is a video bitmap, so a memory bitmap in tests skips it. The row code assumes 32-bit pixels, so the headless setup probably needs to run at that depth, and I still need to check that it does. Reading `buffer2` outside the lock is fine only because this thread alone writes it.

The test should check the scaled picture pixel by pixel for k = 1, 2, 3. I fill `buffer2` with a pattern that encodes x and y, including their high bits, so any shifted or wrapped read shows up as a different colour. The target gets offsets of 7 and 5 and one extra column and row beyond a symmetric margin, and is filled first with a distinct colour. Every pixel inside the k·640 by k·480 rectangle must equal the source at (px/k, py/k), and every pixel outside must keep the margin colour. I count inside and outside errors separately so a failure says which kind it was.

The header move from `shell/app.h` to `shell/globals.h` has to match everywhere the globals are used. Includes of `shell/app.h` elsewhere in the project still need a look.